When the engine guesses an input encoding together with an XOR key, it sometimes settles on a wrong key for data files. A typical case is zero padding or zero-high-byte numbers. A key that turns that fill into the lead byte of a multibyte character, such as the key that makes zeros 0x83 in code page 932, produces runs of katakana. In a large file those runs can outweigh the real text, so the wrong key wins and the extraction is garbage. Keys that turn the data's fill into wide characters should never be chosen. The right key, which restores the fill, must still be found even when it is itself a lead byte.

The encoding guess in choose_input runs read_candidate for each candidate encoding. When find_key is set, read_candidate tries the keys from likely_keys on the key samples and takes a key only when it keeps clearly more text than no key. likely_keys returns, for code page 932, the key from its own search, and for other encodings keys that turn the most frequent stored bytes into zeros or into the encoding's typical byte. It drops key 0, then sorts and deduplicates. Nothing in that path asks what a key does to the bytes that pad the data.

That gap is the cause. Padded records, tables and zero-high-byte numbers repeat one byte, and that repeat pair is their most common pair. Under a key that maps this fill onto a character's first byte, every stretch of padding pairs up into double-byte characters. The text measure counts them as text, so the bogus key can beat a sparse file's real text. The XOR key search is getting the same guard. It gets a shared fill_byte that returns the repeated byte of the most common pair, or -1 when that pair is not a repeat. Its find_xor_key now skips keys whose fill^key is a lead byte under the scan table. The candidate path here has to match, or the guess and the search would disagree.

In this file I compute the fill once in choose_input from key_samples, and only when find_key is set; otherwise it is -1. I thread it through read_candidate into likely_keys, which erases any key for which fill^key starts a wide character in the candidate encoding. The XOR search derives leads from its scan table. Here I use a small per-encoding rule instead, starts_wide_character. For EUC-JP that is 0xA1–0xFE plus 0x8E and 0x8F. For UTF-8 it is 0xC2–0xF4. For cp932 I defer to text::is_cp932_lead, which means including text/text_encoding.h. For UTF-16 nothing counts, because its units take two bytes whether or not they are wide, so a fill produces no special run there. Computing the fill once instead of per candidate avoids recounting pairs on every thread. The filter goes after the zero erase and before sort/unique, which is harmless since erasing is order-independent.

Edge cases come next. The filter only removes keys that make the fill a lead byte. The right key restores the fill to whatever the file really holds, so it survives. With zero padding it gives zero, which is never a lead. If the fill is not zero in plain data but is itself a lead byte, then key 0 would "make" it a lead, but key 0 is already erased and is handled by the no-key reading anyway. A fill of -1 disables the filter entirely, so plain prose behaves as before. Empty samples also give -1.

The cp932 key from its own search should already be filtered by find_xor_key's own guard. Filtering again here costs nothing and keeps the rule uniform. It still needs a check that is_cp932_lead matches the lead bytes the scan table reports, so the two paths agree on which keys are excluded.

Tests should pin fill_byte down. It should return the padding byte for padded records under keys like 0x00, 0x5A and 0x83, and -1 for unpadded prose and for no samples. They should also show that searching padded text finds the true key even when that key is itself a lead byte such as 0x81–0x83 or 0xE0. Finally, padded non-text under keys 0x00 and 0x82 should find no key at all.